The TIFF reader refuses images stored in separate planes unless every sample is exactly 8 bits. Separate-plane files at 16 bits per sample are common, and today they fail with a variant error. They should load just like the 8-bit ones do.

At the moment shape_of refuses any separate-plane image whose bits differ from 8. Then place copies one byte per sample: it offsets the output by plane bytes and writes in[x - x0] into out[x * samples]. The whole interleaving assumes a sample is a single byte. To accept 16-bit planes I relax the check to bits % 8 != 0. Sample sizes that are whole bytes go through, while sub-byte planar layouts are still refused. In place I work out size = bits / 8. I offset by plane * size, and I copy each sample with memcpy of size bytes into position x * samples * size. Using memcpy instead of a typed 16-bit store keeps one path for every byte width and leaves the byte order alone. Whatever later stage handles contiguous 16-bit data should then see the same layout.

The contiguous path above this loop returns early, so it is untouched. I still need to check that scan_bytes and the piece row_bytes from shape_of already count bytes and not samples. They probably do, because whole is derived from libtiff's sizes. Wider samples such as 32-bit now pass the check too, and later conversion has to cope with them. A test should write a tiled, separate-plane 16-bit RGB file in both byte orders. It should check that the result matches the equivalent contiguous image, and also check that a 4-bit planar file is still refused.